Three things in the main window need fixing. The checked store link is hard to tell apart from the others, both in the group's maroon colours and under a high-contrast black-and-white palette. The main window and its dialogs do not reliably carry the program's icon. And when the address table has been cut off partway through its last record while the index still refers to that record, the program does not recover well. It should show what it can, offer a repair once, keep every complete entry, save the cut-off entry to a side file, and restore alphabetical order.

The store link group is a set of radio buttons in the Shop widget. Their indicator is drawn by the style from whatever palette the buttons inherit. With the maroon group palette, or with a high-contrast palette of black window, base and button colours and white text, the checked and unchecked marks probably end up looking almost alike. I want the mark to be drawn independently of the palette. That means a light disc for every item and a dark dot in the middle of the chosen one. I could tune the maroon palette alone, but that fix would fail as soon as a user runs a high-contrast theme, so the mark has to ignore the inherited colours.

The test should measure pixels, not trust a flag. It can ask the style for the rectangle of SE_RadioButtonIndicator and grab the button. It then reads the grey value at the centre of that rectangle. It should check both palettes, the Shop's own and a hand-built high-contrast one. The unchecked item must read above 200 and the checked one below 60. Those thresholds leave room for anti-aliasing without allowing a mark that is barely visible.

For the icon, I want a single place that sets it on the application, which I will call installProgramIcon, and an accessor, programIcon. Every top-level window then inherits the icon with nothing extra at each site. The alternative is to call setWindowIcon on each dialog as it is built, which is easy to forget on a plain QMessageBox. The test installs the icon, starts the window and builds a bare QMessageBox. It compares both windowIcon() results at 32 pixels against programIcon(). It also requires at least four available sizes, so the icon stays sharp in title bars and task switchers. Because the application icon is global, the test has to clear it afterwards so it does not leak into later tests.

The damaged table is the subtle part. If the file ends in the middle of the last record but the index still names that record, reading through the index probably fails or shows rubbish. My plan is to notice the mismatch at startup and fall back to showing the table in natural order. After that, the program asks a single question, held in a constant kIndexRepairQuestion declared in a new index_repair header. The question is asked once, after the window is up, so the check probably runs from a queued call. The test therefore pumps the event loop a few times before counting the boxes.

If the user agrees, the repair truncates the table to its whole records. It copies the cut-off bytes to a side file named after the table with a ".partial" suffix rather than discarding them, then rebuilds the index. The index name should read ADDRESS again afterwards. This matches the startup rule elsewhere that leftovers are moved aside and never deleted.

The test seeds Charlie, Alpha and Bravo and chops ten bytes off the end of ADDRESS.DBF, which cuts into the last record. It queues a yes answer, starts the window and pumps events. It then expects exactly one dialog box with the repair question, and the grid showing Alpha and Charlie in that order. It also expects the index name ADDRESS, the ButtonNatural control visible, and the side file present. The new includes follow from this: QFile, QFileInfo and QStyleOptionButton for the checks, QMessageBox for the dialog, and the application and index-repair headers.